The meshing code (robust predicates, cell grid, mesh quality, sizing, curves, the confined mesher) lives directly in the top-level `kestrin` namespace. The discrete exterior calculus types it uses, `Point2`, `Mesh` and `Triangle`, are also reached there unqualified. This blurs which layer owns what and invites name clashes as both grow. Meshing should sit in its own `kestrin::mesh` namespace, and references to the geometry types should be explicit about their `dec` origin, with behaviour unchanged. Callers must use `kestrin::mesh::orient2d` and related names.

The predicates file defines `orient2d` and `incircle` inside `namespace kestrin`. It has exact fallbacks `orient_exact` and `incircle_exact` in an anonymous namespace, and they take `Point2` unqualified. The filtered path computes the determinant in floating point and falls back to the expansion arithmetic when the estimate is not trustworthy. None of that logic needs to change. What changes is the enclosing namespace and how `Point2` is named.

I open `kestrin::mesh` with the nested-namespace syntax, which is plain C++17. I qualify every parameter as `dec::Point2`. I could add a `using dec::Point2;` at the top of the mesh namespace, but that would pull the name back into meshing and undo the separation. The test helpers can afford such using-declarations locally; library headers should not. The anonymous namespace moves inside `kestrin::mesh` along with everything else, so the helpers stay internal. The expansion helpers are referenced as `ex::`. That alias or namespace has to resolve from the new location, so I need to check where `ex` is declared and whether it sits under `kestrin` or `kestrin::mesh`.

The header with `orient2d` and `incircle` must change in step, or the definitions become separate functions in `kestrin::mesh` and the old declarations never get defined, which fails at link time. The same move applies to the cell grid, quality, sizing, epitrochoid and confined mesher. Any call site outside the mesh code probably needs a `mesh::` qualifier, which I still have to track down. Tests should keep asserting the existing signs for counter-clockwise, clockwise and collinear triples, including near-degenerate inputs that force the exact path. They should also check that the functions are reachable as `kestrin::mesh::orient2d` and `kestrin::mesh::incircle`.